The low-level multiply and square kernels do not check whether the output buffer overlaps the inputs. An overlapping caller silently gets corrupt results. Debug builds should reject such calls, so that aliasing bugs surface right away at the call site and not later as wrong numbers.

vec_mul_karatsuba and vec_sqr_karatsuba assert only the size preconditions: la >= lb with sb >= 1, or s >= 1. Yet both write freely into dst before they are done reading a and b. For example, the differences go into dst through abs_diff before the sub-products are computed. An overlap between dst and an input therefore corrupts the result with no warning. The other kernels (toom3, basecase, the vec_mul and vec_sqr dispatchers, division, sqrtrem, redc) are gaining the same kind of disjointness assertion through a shared vec_apart helper, so Karatsuba should follow the same convention.

The product region is la + lb words for mul and 2 * n words for sqr. It must be apart from a over la (or n) words and from b over lb words. For these kernels I want strict apartness, not same-or-apart, because in-place use is never valid here. Tests should call the kernels with dst overlapping a and with dst overlapping b, and expect the assertion to fire in debug builds. Disjoint calls should keep giving the same results.